A few routines still reach around the db layer and work directly on xb work areas. GET_MULTI reads NOMBRE through xb::area(nuevadro), and GET_ULTCPA holds a WorkArea reference for its seek-and-walk over compras3. Routing these through db keeps every table access on one path and makes the code easier to read and to change. To allow this, the db layer also needs to offer beginning-of-file, deleted-mark, delete and recall operations. The behaviour of both routines must stay exactly the same.

GET_MULTI loops over the controlling area with db::seek, db::eof, db::field and db::skip, but it reads NOMBRE from the related NUEVADRO area by going to xb::area(nuevadro).get. GET_ULTCPA takes a WorkArea& from xb::area(), then softseeks the product key through db and does the rest through the reference. It skips forward past every line with that CODIGO, drops back one record (or goes to the bottom at eof), and walks backward until it finds a line with CANTIDAD above zero and HORA not equal to kNotCounted. The walk stops at bof. The only reason for the raw reference is that db has no bof. The same gap in bof, deleted, deleteRecord and recall forces another file's header, toggleDeleted and browse to fall back to xb::area() as well.

So I'm adding bof, deleted, deleteRecord and recall to db as thin pass-throughs to xb::area(), matching how eof and skip already work. After that, GET_ULTCPA can use db::eof, db::goBottom, db::skip(-1), db::bof and db::field in every place. For NOMBRE I'm using the two-argument db::field("NUEVADRO", "NOMBRE"), which probably does an aliased read. I still need to confirm that it resolves the same area that the nuevadro variable points to. I'm not adding a wrapper that returns the WorkArea, because that would just keep the bypass around under a different name.

The edge cases I care about are a key whose lines run to end of file, so goBottom has to land on the last line, and a walk that reaches bof without any qualifying line, which must leave out unset. A test should check that the output string is unchanged for a product whose latest lines are uncounted or have zero quantity. It should also check that GET_MULTI still returns the names sorted and capped at kMaxMulti.